The command-line tool can list, get and set the quick timer's settings, but it cannot show what those settings would actually produce. To check a reminder configuration, I have to run a real countdown and wait. I want the tool to print the sentence the quick timer would say at a given displayed time, including overtime. I also want to choose the language and to ask for the first reminder of a countdown. Settings must not change as a side effect.

Today main handles --help, --list, --get and --set. Anything else falls through to usageError with "unknown option". The settings commands open the store through openPreferences and send a CommandResult to printResult, which gives the exit status. I add a new command that follows the same path. It takes the arguments after the command word and parses them into a request: the seconds (negative for overtime), an optional language code, and a flag for the initial reminder. Parsing returns either the request or a failed CommandResult, so a bad number, a missing value or an unknown option prints one line on stderr and exits with 2. This happens before the store is opened, so usage errors never touch the data directory. If opening the store fails, the exit is 1, as for the other commands.

The real work lives in a separate unit, and its declaration says storage is passed const and the settings migrations run on a scratch copy. That is the reason not to reuse the set path. The help text needs a new entry that explains negative seconds, --lang and --initial. Tests should cover the parser's rejections and exit status 2. They should also check that a preview leaves the stored settings unchanged and that overtime and initial reminders produce the expected sentences.